The list of interpolation setups and how each one is applied currently live in the processing driver. The parameter dialog keeps its own hard-coded copy of the setup names and its own default index. The caption code also carries a separate settings struct with its own defaults. These pieces can drift apart. The setup table, the "apply setup N" operation and a plain snapshot of the user-visible interpolator settings should sit with the Wiener interpolator itself. The dialog, driver and caption should all share that one definition.

Today the driver defines SetupNames, SetupHasScale and ApplySetup. ApplySetup throws EProcessingDriver with "Not implemented" for an index it does not know. The driver also builds a TCaptionSettings by copying ScaleFactor, TrainingRegion, Lambda, FilterStrength and the three booleans off the interpolator. The dialog lists the same seven names literally and picks index 3 by hand. The caption header carries defaults of its own (scale 2, region 7, lambda 0.001), and those defaults have no connection to what the interpolator actually holds. The dialog and the driver cannot share the table without the dialog depending on the driver, and that is the wrong direction.

I'm moving the table and the setup dispatch into the Wiener interpolation unit, next to the Setup* methods they call. The dispatch keeps the seven cases and the same Scale handling: only indices 2–4 take a scale. An unknown index now returns false and leaves the interpolator alone, so this layer no longer needs the driver's exception type. Callers that still want an error will have to check the result. The driver's throw site goes away, and any remaining caller needs a look to make sure it doesn't silently ignore false.

The settings snapshot becomes TInterpolatorSettings with neutral zero defaults, read through ReadSettings, and the caption takes that type. I'm also adding the reverse, WriteFineTuning. It deliberately skips ScaleFactor, because the chosen setup owns the scale, and writing it back would override the setup. The dialog then fills its combo box from SetupNames and DefaultSetup. The driver gets a front end that wraps the param form. Tests should pin down several things: every index 0–6 applies and returns true; -1 and 7 return false with the interpolator unchanged; SetupHasScale is true exactly for 2–4; ReadSettings and WriteFineTuning round-trip every field except ScaleFactor; and the caption text is unchanged for the same values.